Edits made in the configuration dialog's price table go straight into the model, and nothing outside the dialog hears about them. A changed colour or black-and-white price should count as a change to the open ledger, the same as the other settings edits, so the ledger knows there are settings to save. This includes a price stored unchanged when its box is left.

Today PricePanel holds a LedgerModel reference. When a price box is left, storePrice calls the free function qm::storePrice with the model, the publication and size indices (each combo index plus one), the kind and the box text. That writes the model directly, so the surrounding document never learns that settings were edited. The other panels have the same problem. I am moving all of them, and ConfigureDialog, to take a LedgerDocument. Each panel then keeps the document for writes and a const LedgerModel reference from document.model() for reads, so no write can skip the document.

For prices I first turn the two choices into an entry with chosenPriceEntry. An entry of 0 means one of the choices is missing, and then nothing is stored, as the comment says. Otherwise I call m_document.storePrice. That returns false when the value did not change, so I call markSettingsChanged to keep the old rule that leaving the box counts as a store even with the price unchanged. SalesPeoplePanel::storePercent follows the same pattern. A test should cover three cases: a store with no size or no publication chosen leaves the document untouched, a changed price marks it changed, and an unchanged price still marks it changed.